On Qt 6.8 and later, the game style hands the toolbar extension button icons straight to the platform style as soon as a menu bar asks for them. The platform style reads its icon files then, guessing their format, even if the button is never drawn. That file reading should not happen eagerly at request time. The icons should stay valid (not null) when asked for, but the platform style's work should happen only when the icon is first drawn or measured. It should then look exactly as it does now at every device scale.

Today `GameStyle::standardIcon` forwards every icon to `QProxyStyle::standardIcon`, with one exception: before Qt 6.8 it builds the two toolbar extension glyphs itself. From 6.8 on, the platform style supplies them, because Qt draws them in a way the PNGs alone do not reproduce. That forwarding happens immediately, so the platform style reads its files and guesses their format whenever a menu bar merely asks for the icon. I still want the platform style's result, just not until it is needed.

So I'll add an icon engine next to `LazyPngIconEngine` that holds a factory `std::function<QIcon()>`. It reports `isNull()` as false without calling the factory. On the first `pixmap`, `scaledPixmap`, `paint`, `actualSize` or `availableSizes` it calls the factory once, keeps the resulting `QIcon` and drops the function. `scaledPixmap` has to follow the same device-pixel rule the lazy PNG engine uses through `ScaledSizeInDevicePixels()`: at scale 1 or below it asks for the plain size; otherwise it divides by the scale when Qt passes device pixels. `clone` copies the engine, whether or not the icon has already been made.

The style captures `this`, the icon, a copy of the option and whether an option existed at all. It does not capture the widget, because the style outlives the menu bar that asks and the widget may be gone by the time the icon is drawn. For that reason the factory passes `nullptr` as the widget. A factory that returns a null icon would still report not-null; that is acceptable for these glyphs. The test should check three things. The factory has not run after construction and `isNull()`. The pixmaps, their device pixel ratio and painted output match an eagerly built icon at scales 1.0, 1.25 and 2.0. The factory runs exactly once across all of that.